Every text block carries style data, and in a long document that per-block overhead adds up. Most of that data only matters for the few blocks currently kept laid out near the view. I want the per-block footprint to shrink, with no change in behaviour: blocks are still held, released and cleaned up correctly when blocks or layouts go away.

Today each BlockStyleData keeps a pointer to the held set it belongs to. The destructor uses it to erase itself. The layout nulls it in its destructor and clears it in releaseFar, and hold() sets it. Only the handful of blocks lately shown need that pointer, but every block pays for it. Since heldLayout is already set and cleared together with held in hold() and releaseFar(), I can move the block-to-list link into a side table kept by StyledBlocks. I'll add hold() and release() functions, and the destructor calls release() only when heldLayout is set. The layout's hold() and releaseFar() then go through these functions.

release() now erases from m_held, so I can't walk m_held while releasing. The layout destructor first copies the set into a vector, and releaseFar first collects the far blocks, then clears formats and releases each one. If the document outlives the layout, the layout destructor clears heldLayout on every held block, so block destructors later skip the map. A test should destroy the layout before the document, destroy the document while blocks are held, and check that releaseFar keeps the near blocks and drops the far ones.